The hostile-pairs fuzz program only mutates the bytes of the fixture radiometric JPEGs and photographs. It never feeds the batch implausible calibration values, pairs that share an image number, or a reflected-temperature table with extreme entries. It never checks that result files which turn out to be links leave the linked file alone. It also never throws garbage tables or out-of-range option values (--field, --range, --purity, --jobs, --tool-timeout) at the parsers. I want all of these covered in the same seeded run, with a fault counted whenever any of them is accepted with insane values, crashes, or writes through a link.

Today the program writes the four fixture raw forms once as bytes and reuses those bytes for every input. For each input it either mutates the photograph or mutates the radiometric bytes. Every visible file carries its own index as its number. The run then checks the outputs and runs a second time to compare. Calibration is never pushed to its edges by anything except random byte damage, which almost never lands on a float that decodes cleanly. Reflected-temperature tables and command-line parsing are not exercised at all. I'll keep the fixture files as FlirFile values rather than bytes, so a quarter of the non-photo cases can be rebuilt with chosen fields set to values like 0, -0, denormals, FLT_MAX, INFINITY, NaN, -273.15 and 1500. Occasionally o is also set to INT32_MAX or INT32_MIN. This reaches the temperature conversion and the measurable-range logic with well-formed records, which byte mutation cannot.

Shared numbers come from giving about one pair in twenty the number of an earlier pair in its visible name. I'll count them for the summary. The batch test that used to pin "the later pair's files are left" for a shared number is being narrowed, so the fuzz run only asks for sane output and determinism. The second-run comparison still covers determinism. I set input.refl_loaded and build a small table through parse_refl_table itself. Its codes land in the last quarter of pair numbers, with emissivities like 0, 1e-300 and 1.0000001 and temperatures like -300 and 1e300. Because it goes through the real parser, the engine only ever sees what the parser lets through. The summary also needs the count of PairState::TableEntry.

For links, I symlink 3tempmask/3tempmask_0.csv to a file outside the output folder, and stats.csv too when stats are on. I hard-link result.csv with ::link, since a hard link cannot be spotted by resolving a path. If the outside file no longer reads "outside", that is a fault. A failed ::link is also a fault, because otherwise the hard-link case would silently go unchecked.

Garbage tables get their own checker. The parse result now carries rows, a problem text and a bad line; the other call sites still need a look to confirm that shape. A table must be refused exactly when some non-blank line fails to open with three finite decimal numbers. I judge that with a regex plus strtod, after stripping a byte-order mark. A refusal must leave no rows, a positive bad_line, and a problem starting with "line N ('". Accepted rows must be whole triples with no infinity, while NaN is allowed because a blank line gives NaN rows. Since strtod follows the locale, I set LC_NUMERIC to "C" at start.

For options, I build command lines of one to three of the five options from values like 2147483648, 1e308, nan, -0 and 86400.5, and pass them through parse_command_line. An error must carry text. A run must give a field with non-negative origin and at least 1×1 size. Its extent, computed in doubles to avoid overflow, must stay within max_picture_pixels. Purity must be in (0, 1], jobs and timeout at least 1, and a given range finite, at least 0.1 wide and no higher than max_celsius.

The table and option checks draw from the same rng after the runs, so a seed still reproduces everything. There is one table per input and ten option lines per input. The summary line reports the shared count, table entries, and tables and option lines refused, so a run that refuses everything is visible at a glance.